When a stream ends during the first window, the read of the first table can end up using the run information after the salvage has disposed of it. The header flag and column count then come from freed memory. The first table has to finish with the header and width that were detected, however short the input is.

Right now read_first binds a const reference, `run`, to `salvage_->run()` before the read_window loop. After the loop it reads `run.result.inferred_columns` and `run.detection.structure.header` to finish the builder. The problem is that the run belongs to the salvage only until the input ends. Once read_window reaches the end of input during that loop, the reference probably dangles. The fix is to copy out the two facts I need, the header flag and the column count, as plain values before the loop starts. Then `unchecked` and the finish call both use those copies. Copying the whole AdaptiveRun would also be safe, but it costs more for no gain, and only the two scalars are used later.

I still need to check how the salvage releases its run at end of input, to make sure nothing else in this file holds the reference. A test should feed input shorter than one window, both with and without a header, and with the column check off. It should then check the first table's header and width.